Some sources don't match the project's formatting style. The personal-properties array has stray alignment padding, and a test assertion and a plan comment run past the line width. Reformatting by hand or by the formatter would churn these lines. Bring them into line without changing behaviour.

The header declares kPersonalProperties, a seven-entry array of engine::BuiltinProperty values: Author, LastModifiedBy, Manager, Company, PrintedBy, Template and HyperlinkBase. They are laid out three to a line. The first column carries one more space of padding than the formatter, probably clang-format, aligns it to. So any run of the tool rewrites these lines, and the noise lands in unrelated work. I am dropping that one space so the initializer matches what the tool emits. The entries, their order and the declared size of 7 stay exactly as they are, and isPersonal is untouched.

In the same pass, the EXPECT_NE in the clean test and the FilePlan comment get reflowed to fit the line width. I'm letting the formatter's layout stand rather than picking my own wrapping, so repeated runs stay stable. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.